A service point's label direction cannot currently be switched off. The label_direction_deg field of an airplane file accepts only a number. The stored definition format treats a negative angle as "no direction", so a direction such as -90 written as it stands is read back as having no direction at all. Authors need a way to say "none", and every numeric direction has to survive the round trip. A clear error message should report a bad value.

Today ReadServicePoint keeps label_direction_deg as read. It defaults to 90 when y ≥ 0 and -90 otherwise, and among numbers it rejects only magnitudes over 360. Because the stored format reads a negative angle as "no direction", a right-side default of -90 is stored wrongly. I will have the reader turn every number into a non-negative angle, so -90 becomes 270 and 360 becomes 0. The string "none" will mean no direction, and any other string fails with "must be a number of degrees or \"none\"". The ±360 bound stays as it is. Checking the sign of the value only when it is written out would spread the quirk into the writer, so I normalise once, at parse time.

Other code has to follow. The default has to come from the same normalised rule. AirplaneToJson should write "none" for a negative direction and leave the field out when the direction equals the default modulo 360, so 270 is not written for a right-side point. The source-reader tests should pin down both error messages for a word and for -400 at service_points[1]. They should also check that the fixture's right-side point now reads 270, and that files still write back unchanged. Builder tests should cover the stored radians and the dumped degrees.